Looking up a path on the POSIX platform costs more than it should. Every existence check, attribute query, open or change of current directory first opens the parent directory and then examines the name relative to it. Busy callers such as FileExists pay for that on every file. Lookups should examine the entry by its full path and open the directory only when it is really needed, with the same attributes and error codes as today. Callers also need a way to tell whether a local directory has changed since they last read it. Remote volumes should never report a directory as settled, because the server's clock is not this machine's.

Today `LookUp` locates the path and then builds a `DirectoryView` on `located.directory`, which opens the directory. It keeps that view in `Entry::parent` and calls `parent.Stat(name)`. The open view exists so that `OpenForReading`, `OpenForWriting` and `SetCurrentDirectory` can act relative to `parent->fd()`. So every lookup opens a directory, even a plain `FileExists`. `Stat` also always works out the read-only attribute. That can mean comparing mount ids and, off the directory's mount, a `statvfs`, even when the caller only wants to know whether the name is a file.

I mean to add a free `StatEntry(directory, name, detail)` beside `DirectoryView`. It applies the same attribute rules but stats the joined path against `AT_FDCWD`. The shared logic moves into helpers, so the two paths cannot drift apart. `EntryDetail` lets callers ask for the kind alone or for attributes too. `FileAttributes` and `OpenForWriting` ask for `kAttributes`, because they must honour read-only. `FileExists`, `OpenForReading` and `SetCurrentDirectory` take the default `kKind`. `Entry` loses its `parent` member. The three openers then use `JoinPosix(located.directory, located.name)` with `AT_FDCWD`: `OpenAt` in the two open functions, `faccessat` for the change of directory. `O_NOATIME` with its `EPERM` retry stays as it is. The other option was to keep the parent open only for openers. That would leave the cost in the common path and keep two code paths for the same lookup.

Giving up the open parent also gives up the guarantee that the name is opened in the very directory it was examined in. A rename between the stat and the open now resolves afresh. I accept this: the result of the open is still checked by `KeepRegularFile`, and it is no worse than any path-based open.

A few cases still need a directory. For a drive's root, `located.name` is empty, so there is nothing to stat. I still construct a `DirectoryView` there to get the root's attributes and report a directory. When `StatEntry` says the name is missing, I open the parent too. That keeps the old error codes: an unopenable parent maps through `ErrnoToCode(..., kDirectory)` to a path error rather than reporting a merely missing file. A dangling link still comes back as a file marked dangling, with its hidden bit still set for a hidden name, and `OpenForReading` still refuses it. `StatEntry` handles a directory of "/" without doubling the slash. `JoinPosix` probably does the same, but that needs a check.

Separately, callers want to know whether a local directory's contents may have changed. I add `StampDirectory`, which resolves the directory through `directories_`, finds its drive and maps it with `PosixPathOf`. It returns false for a directory that does not resolve, for an unknown or `kDriveRemote` drive, or when `PosixPathOf` fails, and otherwise defers to a new `DirectoryStamper` member. `SmbPlatform` forwards local paths to `local_` and returns false for shares. The base `Platform` declaration, the header include and the stamper itself come along with this.

Tests should pin down that `FileAttributes` is unchanged for these cases: hidden dot-names, read-only by mode or by a read-only mount, system on directory links and mount roots, and a drive root. They should check that a name in a missing directory still gives path-not-found while a missing name in an existing directory does not. They should check that dangling links are neither readable nor reported as existing, and that `SetCurrentDirectory` still refuses a directory without execute permission. For stamps, remote drives and SMB shares must return false.